Ceiling division with the on-chain "minimal divisor" rule lives inside the token-swap curve module. The Raydium AMM reaches into token-swap just to borrow it. It should be a general math utility that any pool can use, at 128 and 256 bits, without depending on token-swap.

Right now the token-swap header declares checked_ceil_div for u128 and u256_checked_ceil_div for U256. Both forward to a private ceil_div template in the curve source. That template refuses a zero divisor or a dividend smaller than the divisor. It returns the quotient rounded up together with the smallest divisor that still yields it. Raydium's swap_exact_out imports token_swap::checked_ceil_div, which couples two unrelated pools over one arithmetic helper. I'll move the rule into a math ceil_div header as one checked_ceil_div that works at both widths. Token-swap's stable_destination_reserve and Raydium will use it from there, and the two token-swap declarations and the template go away. Once overload resolution picks the width, Raydium's divisor, a fee-denominator difference, has to be converted to u128 explicitly.

The behaviour has to stay exactly the same. Tests should pin down 10/3 giving (4,3), 9/3 giving (3,3), 2/3 and 5/0 giving nothing, and max/1. They should also cover 1,000,000/1,100 giving (910,1,099) and the U256 case max/2 giving 2^255 with divisor 2. Those cases probably move to a math test file and drop out of the curve tests.